When a tavern save fails, for example because SaveFile.txt is a directory, the player should not be told "Progress Saved". The talk area should show "Cannot save game" along with the reason, and both lines should stay on screen. Without this, a lost save goes unnoticed.

Today the tavern's save choice probably announces "Progress Saved" however the write turns out. The existing test only covers the happy path: the announcement appears, the talk row is cleared, and the file starts with "BOB\n100\n". Nothing checks what the player sees when the file cannot be written. I'll extend that test rather than add a new one, since it already sets up the tavern and the choice index. To force a failure, I remove SaveFile.txt and create a directory with that name. A directory is a realistic obstacle, and it gives a specific reason to display.

The test should pin down three things. "Progress Saved" is absent from the talk log. Row 13 starting at column 10 reads "Cannot save game". Row 14 reads "SaveFile.txt is not a regular file". The save path probably needs its own check for a non-regular file so it can report that exact reason, which still needs a look. Other files are changing too: startup now calls removeStaleSaveFile, and dungeon reading moves to readFileBytes. Those are worth confirming so the leftover directory doesn't disturb other tests.